When the database fails for reasons outside the program, users see only the raw English text from SQLite or the ODBC driver, such as "database is locked", "disk I/O error" or "file is not a database". Office staff can't act on that. These errors (busy, read-only, disk full, disk failure, damaged file, cannot open, lost connection, server timeout) should read in Spanish first, with the original text kept below for the administrator. Constraint and syntax errors should stay as they are. A read-only folder should be reported as read-only, not as a file that is no registry database.

Today the connection's TextoError returns the database text if there is one. Otherwise it returns the driver text, and failing that a fixed Spanish fallback. The user therefore sees whatever SQLite or the ODBC driver wrote, in English, and the message is often vague. A full disk can come back as "Unknown error", and a locked file as "database is locked". The fault tests of the corrupt-file reads only check that an ErrorBaseDatos is thrown, not what it says.

The reliable signal is the native error code on the QSqlError, not the text. SQLite puts its result code there as a number. ODBC puts its five-character state there, like "08S01". I'll add a small shared module. One function explains a SQLite code, masking it with 0xFF so extended codes fold into their primary one (266 becomes the I/O error, 1555 becomes a constraint). Another function reads a QSqlError and picks the SQLite or ODBC reading depending on whether the code parses as a number. I prefer this to matching English phrases because the phrasing varies and the disk-full case shows the text can say nothing useful. For ODBC I'll still also look at the text for "Connection closed" or "Communication link failure", since a lost link doesn't always arrive with an 08 state. HYT states mean a timeout.

I don't want to replace the original text, only put a sentence ahead of it, separated by a newline. The administrator still needs SQLite's wording to diagnose the problem. Codes without a meaning for the user get no sentence and return the text unchanged: constraint violations, syntax errors, and ODBC 23000. Those errors are already shaped by the program's own messages and the registry's checks. Empty pieces must not produce a stray newline, and the text is trimmed. TextoError in the connection will delegate to the new function and keep its fallback when the result is empty.

Opening a file also needs care. The embedded database writes its -wal and -shm files beside the database. So a read-only folder fails the open even when the file itself is writable, and the program probably ends up calling that file "not a registry database". Before SQLite's text I'll check whether the folder and then the file are writable, and name the one that is not. The admin tool tests need a companion case run without root's override capabilities, or the permissions would never bite. I'll check whether setpriv is the right way to do that in the test environment.

In the fault tests I want several things pinned. The corrupt-file read starts with "El archivo de la base de datos está dañado" and still contains SQLite's "malformed". The grid read path produces exactly the same text. A file of junk bytes is reported as not a registry database, carries the damaged-or-not-a-database sentence, and keeps "file is not a database". A data-driven test feeds TextoErrorBase hand-built QSqlErrors for each code and state. It checks that either the text comes back untouched or the explanation is present and the result ends with a newline followed by the original text.

Finally, these messages are assembled with QString::arg in places, so I'll pin the too-long-parameter message exactly. The value it quotes has to be cut to its first 40 characters followed by an ellipsis. A value the user typed containing "%1" and "%2" must appear literally, not be substituted by a later arg call.